Every test and benchmark that needs a service loop with a control connection, deployments, sites and gateways builds these records by hand. Each file repeats the same wiring of back-pointers and list memberships, and each has its own teardown sequence for freeing them. The copies have drifted apart: some set the uv loop or tun_fd and some do not, and some free conn states and some do not. We want one shared way for tests to build and free this record graph, so fixtures stay short and consistent and no test misses a link.

In this firewall assembly fixture, the members allocate a loop and a control_conn with record_new. SetUp then sets lp->api, sets conn->loop and pushes conn onto lp->clients. The add_deployment, add_site and add_gateway helpers each allocate a record, set its id, back-pointer and fields, and push it onto the parent's list. TearDown frees conn and lp with secure_free. The benches and the release tests repeat nearly the same code, with small differences such as whether uv, tun_fd or sites_by_id get set. That drift is the real problem, more than the length.

I am moving all fixtures onto shared builders in a new record_builder header, under the test namespace: make_loop taking designated initialisers for api, flags and device, then add_conn, add_deployment, add_site, add_gateway, free_deployments and free_loop. That is better than a base fixture class, because the benches are plain structs and not gtest fixtures, so free functions fit them all. Here the local helpers stay as thin wrappers so that the test bodies keep their call sites. add_site still takes a status argument that defaults to SITE_STATUS_UP and sets it after the builder runs. add_gateway passes the host as both id and host. copy_text of "utun9" stays in SetUp. TearDown keeps undeploying and calling firewall_set_forget before free_loop, which has to release the conns the loop owns.

The edge cases are ownership. free_loop must free every client conn, so tests such as the release one must stop freeing conn2 themselves. It probably also frees conn states, as the old bench did. Any fixture that takes a deployment off the list still frees it itself. The existing tests should keep passing unchanged.